Test files each carry their own copies of small helpers. The UI test has a local routine that answers the next message box with OK, and the CLI test spawns and waits on the command-line process by hand. These copies drift apart and are awkward to extend, for example to press a button other than OK. The helpers should live in one shared place that every test uses.

In this UI test file, AnswerNextMessage(QString *text) schedules a zero-delay QTimer callback. The callback checks whether QApplication's active modal widget is a QMessageBox and reschedules itself until one appears. It then stores the box's text and clicks the OK button. That button is hardcoded, so any test that needs to answer Yes, No or Cancel would need yet another local copy. The dialog-answering pattern probably recurs in other UI tests, so I am moving it into a shared support header, support/UiTestSupport.h. The shared version takes the button to press as its first argument. The one call site here, the check that picking the "깨짐" preset raises a message, becomes AnswerNextMessage(QMessageBox::Ok, &message), and the assertion that the message is non-empty stays as it is.

The CLI test gets the same treatment through a RunCli helper that returns the exit code and the error output. I still need to check that the shared header's signature, its retry behaviour and whether it accepts a null text pointer match what this call relies on. AnswerPresetDialog stays local for now.